Writing one cell of a table held in a local, such as `row/:j: value`, `dp/:k: value`, `t/1: value` or `row/(j + 1): value`, is the commonest set-path in table-heavy code. Today it goes through the same general set-path machinery as every other set-path: the value is read the general way and the path is walked step by step. That makes tight loops filling rows and arrays slower than they need to be. This shape should get a faster write, with results unchanged for every other head, key or kind of value.

When a set-path is compiled in place, the compiler works out a `set_path.walk` from the element instructions alone, and the runner reads the value as `set_path_value` does. Nothing records at compile time that the head is a local's word with exactly one key and that the value is one simple expression, so the runner cannot write the block's cell straight from the frame. I want the compiler to work this out once, after the value's instructions are emitted, and store it in a new `set_path.cell` field so the runner's cell-write path can choose how to read the value.

The check has to be exact. The head at `at + 1` must be `kLocal`. The single key is either a local, an integer literal ending right at the value's start, or a `kParenBegin` marked `expression_key` whose jump lands on the value. The value must reach exactly to `here()`. For that it has to be a lone local, a lone literal, or a `kComputed`, `kQuickPath` or non-entering `kQuickCall` whose jump ends there. A literal counts only if it is not callable, an op or unset, because those are not plain values to store. Anything else yields `kNoCell`, so those paths keep their present behaviour. Not in place also means `kNoCell`.

To fit the new field, `walk` shrinks to 16 bits beside it, so the `SetWalk` enum type narrows too. Runtime code still has to consult the field, and that needs a look. Tests should cover each value kind, each key kind, a two-key path, a non-local head, and a literal function value. The last two must still take the general route with identical results.